The returned-map cache and the dictionary memo table both reach their slots through a shared generic window template. That hides how big each table is, how far a lookup probes and how an address picks its home. I want each table to state its own size, window and placement rules where it is declared, with the lookup behaviour left as it is, so readers and later tuning need not go through the shared template.

Today `ReturnedMaps` aliases `AddressWindow<kSlots>` as `Places`. It uses `Places::find` with a `key_of` accessor for lookups, and `Places::home` and `Places::kWindow` in `place_for`. `MemoTable` does the same with `AddressWindow<64>`, a `turn` counter and `Places::place`. The probe width and the hashing sit in the template, so the comments can only say "one of a few". I will give each table its own window of 4 and a `home()` that calls the address hashing helper with the bit count for its size: 7 bits for 128 slots, 6 for 64 entries. A static_assert will fail the build if size and bit count drift apart. `find` becomes a short loop from home, wrapping modulo the table size.

`place_for` must keep its order: the slot `latest` already owns, else the first empty slot, else the first whose maps are only held here, else home. Two passes over the window give that order without `<algorithm>`. For the memo table I will keep own, then empty, then rotating eviction, and rename `turn` to `next`. Whether anything else still uses `AddressWindow` needs a check. Tests should pin down the wrap-around at the table's end, the eviction order and that a stale version still gives no memo.